When the user starts closing the editor and then changes their mind, files opened from Explorer afterwards no longer go to the open window. This happens when they cancel the "save changes?" question, or when Windows cancels a session end the program had agreed to. Instead, each file starts another copy. The window should take hand-overs again once the exit is called off. If another copy started while the question was up, that copy should keep receiving later files, and the window with unsaved work should not. Otherwise two windows can hold the same file without the user noticing.

The program is single-instance: a second copy started with a file hands the file to a running copy and exits with code 0. An existing test, ACopyStartedWhileTheFirstClosesOpensItsFileItself, already pins one thing down. A copy that is closing must not be handed anything, and the new copy then opens its file itself. So as soon as an exit starts, the running copy probably leaves whatever list or registration the starters consult. The trouble is what happens when that exit does not finish. I still need to check where exactly it withdraws, but nothing appears to put it back. After a cancelled close, later files start fresh windows instead of reaching the one the user kept.

There are two ways an exit gets called off. The first is the ordinary close. The user has typed into the document, WM_CLOSE brings up the save question, and the user answers Cancel. The second is the session end. The copy answers WM_QUERYENDSESSION with agreement because nothing is unsaved, and it then probably hides its window and withdraws. Then WM_ENDSESSION arrives with FALSE because some other program vetoed the shutdown. In both cases the copy has to show its window again if it hid it, and it has to register again.

The simpler-looking alternative is to delay withdrawal until the exit is certain. That would break the existing guarantee. A copy started while the question is on screen would hand its file to a window that might close a second later, and the file would be lost. So withdrawing early stays, and I add a rejoin on cancel.

The position in the list is the subtle part. If a second copy started while the question was up, it found nobody and now runs as the first. When the original copy rejoins, it must not take the front of the list back. It goes behind the newcomer. Then a third file goes to the second copy, and the window holding unsaved work takes nothing. Putting it at the head would be the obvious choice, but then whichever window the user had been closing would silently become the target again. That invites the same file being open in two windows. Rejoining at the end keeps the order in which copies actually became available.

The tests drive this through real processes. One helper types a character into the single editor and posts WM_CLOSE to the TMainForm, then waits for the question box. Another posts IDCANCEL to the box, waits for the box to disappear (up to 400 polls of 50 ms), and checks that one editor remains. The first test then starts a second copy with another file. It expects exit code 0 and two editors in the original window. The meanwhile test starts the second copy before cancelling and checks that it runs with one editor. After the cancel, a third copy must exit with 0, the second copy must end up with two editors, and the original must still have exactly one. The test then closes the second copy cleanly.

The session-end test sends WM_QUERYENDSESSION to the TApplication window with SendMessageTimeoutW. It requires an answer of 1, then sends WM_ENDSESSION with FALSE. It waits for the editor to be visible again, and then checks that a new copy hands its file over. Together these tests cover both cancel paths and the rule about list order.